When the program sits in a folder whose name has letters the system's ANSI code page cannot write, every error box names that folder wrongly. It shows either the short name (such as "____~WI4") or a run of question marks, as in "C:\app\?????\Notifier.exe", instead of the Greek or Chinese name the user actually sees in Explorer. This makes the error hard to understand and hard to act on. Message boxes should name the folder by its real name. Boxes for folders the code page can write should look exactly as they do today.

Today `TApplication::Run` and `ShowException` call `platform_.ui.MessageBoxA` directly in three places: the CPU-usage initialisation failure, the uncaught-error report when no countdown is running, and the exception report owned by the form. All of them pass ANSI text, so the folder part of any path reaches the user in whatever form the code page could produce. The form already holds the folder's real name as `AppFolderName` and, probably, the form in which that folder appears inside our ANSI messages as `AppFolderInMessages`. That second form is the short name when one exists, and otherwise the code page's lossy rendering. The ANSI path simply never uses the real name.

I want one helper that all three sites go through. Converting every message to wide at the point where it is built would spread across the whole error path, which is ANSI end to end, for what is only a display concern. The helper converts `AppFolderInMessages` to UTF-16 through `platform_.codePage`. If the result already equals `AppFolderName`, nothing is lost, and the helper falls back to `MessageBoxA` so that ordinary folders behave as before. It also falls back when there is no form, when either name is empty, or when any conversion of the folder, the text or the caption fails. An empty search string in particular would match everywhere. Otherwise it converts the text and caption, replaces each occurrence of the shown name with the real one, and calls a new `MessageBoxW`. After each replacement the search resumes past the inserted real name, so a real name that contains the shown string cannot loop.

The `platform::Ui` interface needs `MessageBoxW`. The fake UI needs it as well, recording text and caption in UTF-8 and marking the box as wide, and the real Windows implementation needs one too, which I still have to write or check. The caption `title_` goes through the same conversion, so it stays correct when it is ASCII.

Tests should pin down three cases. A folder within the code page still produces an ANSI box with unchanged text. A Greek folder reached through its short name produces a wide box naming the Greek folder, even though the settings file was looked for under the short path. A Chinese folder with no short name, which ends with 217, shows its Chinese name rather than question marks. The existing Greek test should now expect a wide box with the real name.